The relay tunnel's control connection takes incoming messages of any size and buffers them whole, so a misbehaving relay can push arbitrarily large frames into memory. Control frames are small. A relay that sends more than a MiB in one message should be cut off instead of buffered.

Right now `RelayTunnelConfig::tunnel_options` is a default-constructed `WsClientOptions`, so the tunnel connection runs with whatever message limit that type has by default. Probably that means no cap at all. The bridge connections already get their own defaults through the static `default_bridge_options()`, which sets a 30-second `first_message_limit` as the pairing deadline. I'll follow that same pattern and add a static `default_tunnel_options()` that sets `message_max` to 1024 * 1024. I'll use it as the member's default initializer so every config starts with the cap, and a caller that builds its own options can still override it.

An inline initializer in the header would also work. The static factory keeps the two defaults side by side and documents them in one place, so I'll go with that. I still need to check how the WS client reacts when `message_max` is exceeded. The intent is that it closes the connection, and the existing reconnect backoff then takes over. A test should show that a message over 1 MiB ends the tunnel session and that ordinary control traffic keeps flowing.